When a screen reader user types a wrong key, the error warning is said once and then cut off by the next key's echo, so the typist may never hear it. Fixing a mistake back to correct text gives no spoken sign either. Users also need a key to hear the sentence spelled out.

Right now Tlabv announces the wrong-text description only when the text turns from right to wrong, and it announces it once. A screen reader stops speaking at every keystroke, so a typist who keeps going loses that warning. The accessible description is cleared without speaking, so a correction back to right text is silent too. I don't want to announce on every wrong key, because that only restarts speech that is cut off again. Instead I'll add a single-shot QTimer, WarningRepeat, held in the header beside Speech. Every change stops it, and a change that leaves the text wrong starts it again. When it fires, a private WarningRepeatTimer handler repeats the current description, but only if the box is still enabled and the test is not finished.

For right-again, I'll compare the description before and after the change and give a short cue. The cue also covers an emptied box, but not the moment a sentence is completed, since the next sentence's announcement says that. A public SpellSentence, meant for the F2 key, will spell the sentence or its rest from the first wrong character, and does nothing before Start or after the end. Tests should check that the warning repeats after each burst of keys, that the cue follows a correction, that the timer is idle once the text is right, and that nothing is repeated during a pause.